Reading large exchange files spends more time than it should splitting lines. Every line is located and then examined again for stray CR and Ctrl-Z bytes, even though nearly every line is plain text ending in CR LF or LF and needs no cleaning. The common case should be found in a single pass over the bytes. The results must stay exactly the same for lines that do need cleaning: a lone CR, a CR before CR LF, a Ctrl-Z inside or at the start of a line, and tabs.

Today `Next` calls `memchr` for '\n' from `pos_` to `end_` and then goes down the general path, which handles a CR that is not followed by LF, Ctrl-Z, and lines that span blocks. So even a clean line is scanned to find its LF and then handled as if it might contain something to drop. I want a fast path before the `memchr`. It finds the first byte below 0x20 in the rest of the block. If that byte is an LF, or a CR directly followed by an LF inside the block, the line is everything before it. I return it as is and move `pos_` past the LF.

In every other case I fall through to the existing code unchanged: no control byte before the block end, a lone CR, a CR as the last byte of the block, a tab, or a Ctrl-Z. I don't try to fold the cleaning rules into the fast path, because they are subtle and the slow path already gets them right. Calling `memchr` first and then checking the line for control bytes would still mean two passes, so I scan for any control byte, eight bytes at a time. Subtracting 0x20 from each byte and masking with the inverted bytes and the high bits flags bytes below 0x20. A borrow can only wrongly flag a byte above a true match, so the lowest flag is always a real one. Taking `countr_zero` to mean the lowest-addressed byte assumes a little-endian load, which probably needs a check against the targets we build for. A bytewise loop covers the tail.

The tests should pin down the fall-through cases the word scan could get wrong. One is a CR early in a line with a tab in a later eight-byte group, where the tab has to survive and the CR has to be dropped. The other is CR CR LF after ten bytes.